The file explorer reads folders on the interface thread, both on the first load when the window opens and on every periodic re-read. A large folder, a slow disk or a network mount freezes the window until the read finishes, and the periodic refresh can stall it again later. In the desktop app, folders should be read while the window keeps drawing and responding, with results appearing when they are ready. Tests that check each step and screenshot scenes still need folders read at once, so their behaviour stays predictable.

Today the constructor calls `read_location` directly. It stores the entries if the read succeeds and sets `next_refresh_at` to one `refresh_interval(0)` from now. In `sync`, when the refresh time comes and no rename or drag is active, it calls `reread`, which also reads the disk synchronously. Both paths block the frame for the whole listing. The cause is the synchronous read itself, so the fix is to move the read onto a worker. Making the existing read faster would not help.

The state already carries `LoadHooks`, so I add a `wake` hook there. In the desktop environment I set `background_listing` and have the hook call `ui::desktop().wake()`, so a worker can nudge the interface thread from any thread. I keep this as an environment choice and leave it off by default, because tests and screenshot scenes arrange things step by step on a listing that already exists. The screenshot construction turns it off explicitly. Without the hook, the listing code reads at once, so one code path serves both cases.

In the constructor I mark the state as loading and start a `ListingKind::Load` request through `start_listing`. The failure-tolerant behaviour of the first read has to survive: a missing start folder should leave an empty view with no error state. The second element of the options I pass is probably that flag, and I need to check that it is. I set `next_refresh_at` to the maximum time point so no re-read fires before the first listing lands; whatever applies the result then has to schedule the next refresh. I also read the zoom level before starting the listing. In the synchronous mode the listing may complete inside `start_listing`, and it should already see the final state.

In `sync` I call `poll_listing` next to `poll_effect` and request a layout when it applied something. The periodic refresh still polls the record index. It starts a re-read only when there is no rename, no drag, no listing in flight and no load pending, so reads never overlap. A re-read can also go stale while it runs, for example when the user re-sorts. `listing_serial` exists for that, and the sort path bumps it so such a result is dropped. The destructor can no longer be the default. It must cancel the listing and wait for the workers, or a worker could finish against a destroyed state or call a wake hook after teardown.

Tests should pin down several things. With background listing off, construction yields the listed entries immediately, and a missing start folder yields an empty view with no `load_error`. A periodic tick while a listing is in flight starts no second read. A re-read begun before a re-sort is discarded. Destroying the widget with a listing still running returns cleanly.